When greenlark is started twice at almost the same moment, for example by a double-click or by autostart alongside a session restore, exactly one copy should run and the other should hand its arguments over to it, every time. A killed copy's leftovers must not block the next start. Also, the per-user guard currently trusts any existing XDG_RUNTIME_DIR. If that folder belongs to someone else or is open to others, the guard should fall back to a closed folder of the user's own under the temporary folder.

Today the Unix side of userGuardName accepts XDG_RUNTIME_DIR as soon as it is non-empty and is a directory. Only the fallback under the temporary folder gets the careful check: it is created with 0700, then lstat confirms it is a real directory owned by getuid() with no group or other bits. The runtime folder is a convention, not a guarantee, so I want it held to the same test. I'll move that lstat check into a small helper in an anonymous namespace and use it for both paths. A runtime folder that fails the check then falls back to the greenlark-uid folder instead of being used, and only that folder failing yields an empty name.

For starts that happen at once, listening on the socket alone leaves a window. Both copies can find nobody answering, and both go on to listen. The application will hold a QLockFile around the hand-over-or-listen decision, and it needs a lock path tied to the server name. On Unix the lock sits beside the socket, as serverName plus ".lock", so it inherits the folder's ownership check. On Windows the pipe name is not a filesystem path, so the lock goes into QDir::tempPath(), which is per user there. The application class still needs the lock member and the split into handOver and listen, and it has to treat a stale lock from a killed copy as something it can take over, which QLockFile's stale detection should probably cover.

The guard test should start two copies at once and check that exactly one runs while the other exits 0 after handing over. It should kill the running copy and confirm the next trial takes over its socket and lock. It should also point XDG_RUNTIME_DIR at a folder others may enter and verify the guard lands in the user's own temporary folder.